The shift report dialog (the one shown after a count, for a past shift, and for the day's close) shows the 48-column roll text in a fixed font that many machines lack. Where the font is missing, Chinese labels and the amounts no longer line up, and the on-screen report is hard to read. It should show each label on the left and its amount on the right, whatever font the screen has. The printed shift page should also name who closed the shift and the business day. In the blind count, hiding the expected cash should leave no stray row. The last column of the past-shifts list should fill the table's width.

Today ShiftReport builds its lines with the callback at 48 columns and joins them into a QPlainTextEdit. The widget has wrapping off and uses rollFont(), which asks for "WenQuanYi Micro Hei Mono" at 14 pixels, trusting that every Chinese character is exactly two columns wide. The padding in those lines comes from the roll layout (Shifts::reportRow and friends), so on screen the alignment holds only if that font is really present. When Qt falls back to another family, CJK glyphs are no longer twice the width of a digit, and the amounts zig-zag down the right side.

I could try harder to find a monospace CJK font, but that only moves the dependency. I'll read the structure back out of the roll lines instead and render them as an HTML table in a QTextEdit. The label goes in one cell and the value in a right-aligned cell, so the screen font's metrics stop mattering. The roll lines themselves stay the single source, so the printed receipt and the screen cannot drift apart. The parsing rules are simple. The first line is the title, centred and bold. A line made only of dashes becomes a rule. A line whose label and value are separated by two or more spaces splits at that gap, so that single spaces inside a label such as "会员充值 99 笔（现金）" stay in the label. Anything else spans both columns. An empty line must not count as "all dashes", because zero dashes equals a length of zero, so I guard with isEmpty. Every piece is escaped with toHtmlEscaped, since operator names and till names end up in the text.

Sizing can't use fifty zeros in a monospace font any more. I'll base the width on a typical long label, doubled for the value column plus some margin. The height comes from line spacing with some extra per row for the table's cell padding, capped at 600.

Tests currently call toPlainText().split('\n') and compare against reportRow output. A table's plain text won't reproduce the padded 48-column rows. So I'll keep the lines I rendered in a member m_shown and expose them read-only through lines(). The tests can then assert on exact roll rows, and also check that the rendered text still contains 应有现金 when the operator may see it. The header needs QTextEdit in place of QPlainTextEdit, in both the forward declaration and the member type. rollFont() goes away, since nothing else uses it.

A few small things belong with this. The A4 shift page header has room for three items per line, so I'll add 交班人 (closedBy) and 营业日 (the day in ISO form) next to till, operator and times. In ShiftCount, the blind case currently hides expectedCaption and expectedLabel separately. That probably leaves the form's row spacing behind, so I'll hide the whole row with setRowVisible on sums, keyed on the label. Whether expectedCaption still needs to exist as a member is worth a look. In ShiftList, ResizeToContents leaves dead space at the right, so the last section should stretch.

The tests should pin down that lines() returns exactly the 48-column rows for both the shift and day reports, for example the 应有现金 and 未清点的班次 rows. They should also check that the rendered document still carries the expected-cash label when the operator has SeeExpected, and that the blind path still hides it.